The grid locator map page always lays itself out left-to-right, even when the app language is right-to-left. It should mirror its layout for RTL languages, and follow language changes on refresh. The loading label also needs a stable name so tests can find it reliably.

Right now GridLocatorPage::refresh() only restyles the loading text for dark mode and picks which stack page to show. It never looks at GlobalData::languageCode. So when an RTL language is active, the page keeps the default left-to-right direction. refresh() already re-runs whenever the page redraws and reads global state, so that is where I set the direction. I call setLayoutDirection with globallables::isRtlLang(GlobalData::languageCode). Setting it on the page itself lets the loading column, the spinner and the map view inherit it, instead of each child being set by hand. A one-off setting in the constructor would miss a language switch made while the page is alive.

For tests I give m_loadingText an object name, mapLoadingText. That lets a test find the label with findChild instead of walking the layout. A test should switch the language to an RTL code, call refresh, and check that layoutDirection is RightToLeft. It should then switch back and check for LeftToRight. The test fixture should probably stop calling Endpoints::reset(), because the page reads the fixture templates again on every redraw.